The settings tab's controller takes the whole provider container and looks up about a dozen notifiers and services itself. That makes it hard to see what it depends on and hard to build in a test without wiring every provider. The downloaded-models sheet also has to reach through a static helper on the controller. It should take only the collaborators it uses, named explicitly, just as the account controller is moving to.

Right now SettingsController holds a ProviderContainer reference. In its constructor it reads the locale, auto-stop, summary language, theme, consent, API key, backend, cloud sync, signed-in and both reminder notifiers. There is also a static downloadedModels(ProviderContainer&) that wraps the whisper model size and an anonymous deleteWhisperModel coroutine, which also pokes the whisper download banner. Because of that static, the downloaded-models sheet test has to include the settings controller header just to get the sheet's inputs. I'll give the controller a SettingsCollaborators value, built by a settingsCollaborators(container) function in config. It will expose accessors for each notifier, plus whisperModelBytes and deleteWhisperModel for the sheet. It is stored by value and moved in, which matches what AccountController is getting with AccountCollaborators.

I'm not keeping a container-taking overload. That would leave the hidden dependency in place. downloadedModels becomes a const member built from m_with. The banner-refresh logic, which only updates when a freed size is positive and the download provider exists, probably moves into the collaborator factory, so I need to check that it survives. Every caller constructing the controller has to pass settingsCollaborators(container). The sheet test now builds its models from the collaborators directly. It should still pin down the "0 MB on device" hint with no file, the 3.0 MB size, and deletion.